The About window shows a fixed "Version: 2.0" that doesn't match the build, and its Support and Home page links point to the maker's website. It should show the real build version and say what the program does. It should also offer a way to reach the bundled help instead of external web pages.

Right now TfrmAbout holds two rich-text links, SupportLink and HomeLink. They are built by a local MakeLink helper and open SupportUrl() and HomeUrl() through QDesktopServices. The Version label is hardcoded to "Version: 2.0", and the window title is "About..". The links depend on a website, and the version text goes stale with every release. I'm replacing SupportUrl and HomeUrl with a static BuildVersion() that returns the STAMPWELL_VERSION define, with a fallback of "0.0.0" when the build doesn't set it. I'm adding a word-wrapped Description label and a single HelpLink whose linkActivated calls TProgramWindows::ShowHelp(), rather than opening a URL. That removes the need for MakeLink. Visible strings move to tr(), in line with the wider translation pass.

I still need to look for any code or tests that reference SupportLink, HomeLink or the URL functions, and update them. A test should check that the Version label shows BuildVersion(). It should also check that activating HelpLink opens the help window and doesn't call a URL handler.